The GPRS and OV02 queue channels each carry their own copy of the same connect sequence: release a channel that isn't closed, create the link, open it, and enter the wait step. Having two copies lets them drift apart. Both channels should share one implementation and keep their current behaviour.

Today TGPRSQueueIDChanel::Connect and TOv02QueueIDChanel::Connect each repeat the same steps. If State() is not csClosed, they Close() and return kOpenReleased. Leftover Link() or Protocol() is closed. If CreateLink fails, they zero the retries, stop the countdown, set csClosed and return kOpenFailed. After that each fills its own TAdapterLinkParams, calls OpenLink (negative means kOpenFailed), sets a step and wait time, moves to csConnecting unless already csOpen, and returns kOpenConnecting. The only real differences are which link kinds GPRS accepts (relay or UDP), the params filled in, and the step chosen. OV02 picks stLinkWait for serial or modem and stServerWait otherwise.

I'll split the sequence into two protected halves in the base channel, placed around the per-channel param filling. A single helper taking params would also work, because building the params does not need the link to exist first. The first half takes a kind-allowed flag that defaults to true. A refused kind then gets exactly the same failure cleanup as a failed CreateLink, which the GPRS channel relies on. A sentinel kOpenDone tells the caller to go on. OV02's early portMode check stays ahead of the first half, as it is now.

Tests should cover four cases: connecting on an open channel returns kOpenReleased; a disallowed GPRS kind returns kOpenFailed and leaves the channel csClosed with no retries; an OpenLink failure returns kOpenFailed; and a successful connect ends in csConnecting with the right step and wait time.